When the screen stands still during a recording, the capture pool delivers no new frames. The recorder then writes no video for that stretch, so the video track stalls while the sound goes on. The last frame the rate gate dropped is also simply lost, even when it is the picture that stays on screen. A still screen should keep showing its newest captured picture, repeated until something changes, and the sound should keep flowing. Otherwise recordings of mostly static content look broken or fall out of step.

Today the Windows frame source has one path for pixels. `map_frame` takes the texture of the current capture frame, recreates the staging texture if the size changed, copies into it with `CopyResource`, and maps it for reading at once. The frame loop only calls it for frames that pass the 1/60 s gate. Gated frames are released untouched. The sleep used between empty polls is a lambda built inline in `record`, and the loop has no way to tell the current time on the frames' own time base.

The loop is going to repeat the newest picture once the clock is a second past the newest video sample. For that it needs two things. First, the newest picture must survive even when the gate dropped it. Second, it needs a clock it can compare with frame times. I don't want to read back every gated frame, because mapping stalls the CPU on the GPU, and most gated frames are overwritten a few milliseconds later. So I split the copy from the map. `copy_to_staging` does the texture lookup, the staging resize and the `CopyResource`. `keep_frame` does only that and leaves the copy on the device. `map_kept` maps whatever the staging texture holds. `map_frame` becomes copy then `map_kept`. Holding on to the capture frame itself would probably starve the pool, so a copy into our own texture is the better place to keep it. Because `map_kept` can run long after the copy, it has to report `staging_width_` and `staging_height_` rather than a local texture description. If nothing was ever copied, `staging_` is null, and it fails with `E_UNEXPECTED` rather than mapping nothing.

The clock and the sleep move into `RecorderHooks`, and `real_recorder_hooks` supplies both. The sleep still goes to `precise_sleep`. The clock reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and converts them with `time_span_from_counter`. That should share a base with the capture frame times, but I should confirm how those stamps are produced. With both as hooks, the loop can be driven by a scripted clock in tests instead of wall time. `record` then just forwards `hooks.sleep` and `hooks.capture_clock` into the ports. Every other builder of `RecorderHooks` needs the two new fields.

There are some edge cases. A frame that passes the gate overwrites staging, and after that the kept copy is stale. The loop guards this by holding the pixels it last wrote and tracking whether the newest frame lives only in the source. Capture stamps a frame when it was rendered, so a real frame can carry a time before a repeat already written. The loop bumps such a frame one unit past the newest sample so sample times never go back. `unmap_frame` stays guarded by `mapped_`, so releasing after a keep-only frame does not unmap twice.

The tests should pin down a few things. A gated frame logs a keep and no map. A still stretch longer than a second produces a repeat showing the kept frame's bytes, via "map kept", timed one second after the previous sample. Repeats leave `frames_written` and the GIF alone. A late-stamped real frame after a repeat gets a strictly greater sample time. The scripted clock, advanced to each frame's time, lets the tests check when each write happened.